While a firmware download runs and the user tries to close the bootloader window, a question asks whether to stop the transfer. If the download finishes while that question is still open, the question lingers and no longer applies. Instead, it should go away on its own, and the window should close just as it does when nothing is running.

Today the transfer frame's stopTransferToClose puts up the "stop the transfer?" question. It returns false on No, and on Yes it returns true if the job has already ended. So a job that finishes underneath the question leaves the box open. What the user then sees depends on their answer, not on the fact that the transfer is over. The job's finished handler also tells its outcome with a message of its own, and that message can stack with the stale question. I want the finished handler to withdraw the question first, note that this happened, and let the asking function report a third answer, Ended. On Ended, reject retries itself, so a window with its own closing step still runs it rather than going straight to QDialog::reject.

The test belongs in the VEK_BL_INIT suite. It starts a simulated module at 4800 baud and clicks step two. Then, with the program's own message boxes in use, it uses the shared rig to end the download beneath the question with a FirmwareOk outcome. It should check that the whole image reached flash, up to word 0x1FF.